The LastError tests build TWAP parent orders as long positional aggregate initializers. It is hard to tell which number is start, end, child bounds or interval, and the two copies differ only in their swapped times. I want one readable baseline parent that tests adjust by named field.

Right now each test spells out a qx_twap_parent_order_t with seventeen positional values. The one in ExecutionFailuresCarryTheirTexts differs from the one in TwapRefusalsAndADamagedLog only in that 2000 and 1000 are swapped, so the "end before start" intent is invisible. A reordering of the struct's fields would also silently scramble both. I'll put a shared inline helper in the qx_test header next to expect_field. It sets every field by name: quantity 100, start 1000, end 2000, slice interval 100, children from 1 to 25, and a limit sell with a tag.

Callers then copy it and override only what matters. The refusal test sets start_ns to 2000 and end_ns to 1000 and says why in a comment. The TWAP test uses the baseline as-is, with const. The baseline values change from the old ones: a sell limit instead of a buy market, max child 25 instead of 10, and a non-null tag. So I need to recheck any plan or child-quantity assertions in TwapRefusalsAndADamagedLog against the new bounds, and any expected error texts that depend on these fields.